Several test and source files do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some trailing comments are padded with extra spaces to line them up. Some initializer lists are packed several per line. The files should be brought to a consistent formatter-style layout so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change in any way.

In this test file there are a few layout problems. The loop over bad integer strings in AnythingElseIsNotAnInteger wraps its brace list in the middle of the items. The adjacent string literals written to the UTF-8 and Latin-1 files sit on one line. The readString expectation runs long. In the sibling files the same issues recur: short function bodies written inline (Tone, PixelOf, hasSection, At, Opaque), column-aligned trailing comments, argument lists wrapped unevenly, and a table of colour cases squeezed three per row. This is consistent with the formatter's settings never having been run over these files. I apply that style everywhere, not just here: function bodies go on their own lines, comments get a single space, long calls break after the opening parenthesis, and lists either fill a line or go one entry per line.

The one spot I have to watch is the split string literals such as "\xEF\xBB\xBF[R\xC3\xA4" "dio]". They are separate literals on purpose, because otherwise the hex escape would swallow the following "d". Putting them on separate lines keeps them as two adjacent literals that concatenate the same way, so the bytes written are unchanged. No test logic moves. The existing suite passing unchanged is the check, and no new test is needed.